When the rows of a column are mid-animation (for example, a pin's rows sliding, or a deleted row fading out) and a different set of rows arrives without a timing, such as a copy coming in, every row jumps to its final place at once. Instead, the running transition should carry on from where each row is drawn to the new layout within the time it has left, so the motion stays smooth.

Today, `setRows` without a timing has one mid-flight case. It applies when `m_progress` is running and `sameRows` holds (a resize): the same rows head for their new places. Any other untimed change while a transition runs clears `m_rows` and `m_leaving` and places everything at once, so the sliding pin or the fading row snaps. I want that case to become a timed transition instead. It should run for the time remaining, on the same curve as the transition last started. For that I have to remember the last timing in a member, `m_timing`, and compute the time left from `m_progress.timeFraction()`. I round it up so that a small remainder does not drop to zero and cause a jump. The zero-duration check runs after this conversion, so a finished transition still applies the rows at once.

The "where is everything drawn now" hash is also needed here, including leaving rows, so I pull it into a helper. I declare both helpers in the header.

A test should start a 200 ms transition and, halfway through, set different rows with no timing. It should check that the animator is still running and that each row starts from its drawn rect and opacity. That covers arriving rows and ones that left. The test should also check that everything is at rest when the original transition would have ended. I want one case for a moving pin and one for a fading deletion.